When the screen is painted zoomed with the sharper face sheets, the faces are not reliably the sheet's own pixels. The 2× sheet is read in and may come out drawn at half size. At 1.5× neighbouring faces can leave a seam where boxes end on half device pixels. Even at whole-number zooms the faces go through a stretching draw, which is much slower at 3× than a plain copy. At 1.5×, 2× and 3×, each face should land pixel for pixel on the device pixels under its box, with no gaps or seams anywhere on screen.

Today PaintFace computes a source rectangle in the sharp sheet, sets SmoothPixmapTransform only when deviceScale over sharp->scale is fractional, and calls drawImage from that source into a logical target. Through a scaled painter this always takes Qt's stretching path, even when the ratio is exactly 1:1. Each end of the target is rounded by the rasterizer, and at 1.5× a box can end on half a device pixel, so adjacent faces probably don't meet cleanly. Separately, the loader reads a file whose name carries "@2x", and the reader takes that as a device pixel ratio of 2. drawImage then honours that ratio and draws the sheet at half size. The loader must reset the ratio to 1.0, because the painter code keeps the scale itself in sharp->scale.

For the fast path I add a check, MapsAtScale. It passes only when the device transform is at most a plain scale and m11 and m22 match sharp->scale. It is used only when the face is not itself stretched, with fx and fy both 1.0. In that case CopyToDevicePixels maps the target into device coordinates and rounds both of its ends with qRound, so shared edges land on the same pixel. It clamps the size to what the sheet still has from the source point, then sets the world transform to the inverse of the device transform times the world. That cancels any screen pixel ratio underneath as well, so the image can be drawn at a whole device point without smoothing. Afterwards the world transform is restored. Every other case keeps the old filtered drawImage.

The test builds the real screen and paints it at 1.5, 2 and 3. At the zoom the sheets were drawn for it uses them as loaded, otherwise it resamples them. For every visible face that nothing later overlaps, the device rectangle must equal the sheet region copied at the rounded source point. The test requires more than 20 such faces and no pixel left at kUntouched.